The extension link that carries page calls does not cope with running out of memory. If a call's arguments cannot be taken whole, or an answer is too large to encode, the allocation failure escapes and the link cannot go on with the calls that follow. The link also parses every JSON call of up to a megabyte on the main thread as it arrives, so one large call can hold up every window. I want the link to refuse only the call or answer that ran out of memory, and to keep serving later calls. It should hand JSON text on unparsed.

Today the link's call handling first refuses payloads already marked too large or out of memory. It then builds a BridgeCall. For raw payloads it copies the headers with lower-cased names. For JSON it runs bridge::parse_json_text on the main thread when the text is at most kParsedOnArrivalBytes, and refuses with not_json_text when that fails. Longer text goes on as UnparsedJson. Only after that does it build the reply and call the router. None of this is guarded. A std::bad_alloc thrown while copying headers, moving the payload or routing leaves the handler with no answer sent and the link in an unknown state. send_answer has the same gap. It dumps the value and encodes it straight into outgoing_, so a failure part-way can leave half a frame queued in front of the next answer.

The parsing on arrival is the other half of the problem. A text just under the limit is still parsed on the main thread. The other side of this work drops that path: BridgeCall's payload becomes only UnparsedJson or ByteBuffer, the router wraps the text as JsonText, and the parse happens in whoever takes the call, after it has checked it. So here I always hand on UnparsedJson, and the json_text include and the not-JSON refusal leave this file. Whether malformed text is still refused with the same message now depends on the taker, probably through parse_json_payload. That needs a look.

For calls, I move the construction of the reply in front of the BridgeCall and put the construction plus the router call in a try block. On bad_alloc I answer through the same reply with out_of_memory_text. Two details matter. First, the command is copied into the call instead of moved, so wire.command is still intact for the error text. Second, the router gets a copy of reply rather than the moved original, so the catch still holds one. If the router answers and then throws, the answered flag makes the second reply a no-op. That is why I route the refusal through reply rather than calling refuse directly.

I could have caught allocation failure higher up, around the whole read turn. That would drop every call in the turn along with the bad one, and it would not show which id to reject. Catching per call keeps the refusal to that call alone and lets the link move on to the next.

For answers, I note outgoing_.size() before encoding. On bad_alloc I resize back to that size, which removes any partly written frame. Then I encode a rejection for the same id with a short fixed message saying the answer could not be sent for lack of memory. That fallback is tiny, but its own encode can still allocate and is not guarded. I accept that for now rather than claim it cannot fail. flush_unless_reading runs in both cases, as it does today.

Tests should pin down the following. An answer whose encoding throws produces exactly one rejection for its id, and answers queued before it are unchanged. A call whose construction or routing throws gets the out-of-memory refusal, and the next call on the link is handled normally. A handler that answers and then throws yields a single answer. JSON payloads of any size now reach the router as UnparsedJson, and headers on raw calls still arrive lower-cased.